The exchange form tests cover too little of the failure paths. The test for non-success replies only checks code 0, on three forms. It never checks a reply code other than 0 or 1, never covers the QCoins form, and never checks what the warning alert's tag is. The transport-failure test only tries the phone-credit form. I want these tests to show that any non-success code on any form gives a plain warning, keeps the form and its button, and carries tag 0. A dropped server should behave the same on several forms.

Right now OtherCodesWarnAndKeepTheFormAndItsButton loops over Goods, Alipay and Gift. It scripts the exchange reply as code 0 with a "not enough coins" text. It then checks that a "警告" alert appears with that text, that the navigation stack still holds two entries, and that the confirm button is enabled again. Code 1 is the success code in the test above, so "other codes" here means code 0 only. A form that wrongly treated only 0 as failure, or that gave a second meaning to some other code, would still pass. QCoins is missing from the loop, and the alert's tag is never checked, so a warning that quietly carried a nonzero tag would go unnoticed.

I'll have the loop run over pairs of form and code rather than a bare form list. The cases are Goods with 2 and with 0, Alipay with 2, Gift with 2, and QCoins with 3. That covers four forms, plus more than one non-success value on one form, without running every form against every code. I'll put two SCOPED_TRACEs on each case, one for the form and one for the code, so a failure names both. I'll also assert that the top alert's tag is 0, which pins the generic warning apart from any special tagged alert. I still need to check that the other tagged alerts elsewhere really use a nonzero tag.

ATransportFailureWarnsAndTheButtonWorksAgain currently scripts a success reply on the phone-credit form and stops the sandbox before confirming. The scripted reply is pointless once the server is gone, so I'll drop it. I'll wrap the test in a loop over PhoneCredit, Alipay and Gift, using the same SetUp/TearDown-per-iteration pattern the first test already calls. That form-keyed loop is why it fits better than a typed or parameterised suite. One catch: the fixture tears down again after the test body runs, so after the loop I call SetUp once more. That leaves the fixture live for that final TearDown, and the earlier iterations' TearDown calls do not double-free. I should check that SetUp brings the sandbox back up after an iteration stopped it.

In the transport case I'll also assert the navigation stack still has two entries. That pins that a network failure never pops the form. Beyond that the test should pin a "警告" title, an enabled button, and no request left in flight.